The setup windows (company and system settings, users and login) need to pick files and folders and to report unexpected failures. Today the prompter abstraction covers message boxes, text input and modal dialogs, but not file or folder choosers. Those windows would have to call the Qt file dialogs directly, which blocks tests that run without a user. There is also no single way to report an unexpected failure. We want file and folder choices to go through the prompter so tests can script them, including Cancel. We also want one consistent error report in the form "Error: <number> - <description>".

The Prompter interface today has pure virtual ask and input, a virtual runModal that defaults to dialog->exec(), and a ScriptedPrompter that answers from queues and counts unscripted calls in m_unscripted. Nothing covers file or folder selection. The settings and user windows now being registered need it. If they call QFileDialog directly they can't be driven in tests, so the dialogs belong behind the same seam as runModal.

I'll add chooseFile and chooseFolder as virtuals with a working base implementation, like runModal, not pure virtuals. That way QtPrompter and any other subclass keep compiling and get real dialogs for free. chooseFile takes a save flag: false means open an existing file, true means save. Both return std::optional<QString>, and the empty string Qt returns on Cancel becomes nullopt. Callers then test for a value rather than for emptiness. In ScriptedPrompter I'll use one queue, m_files, for both kinds, and chooseFolder will simply forward to chooseFile. Tests then script answers in call order without caring which dialog comes up. An empty queue counts as unscripted and answers Cancel, which matches how the other queues behave. The header needs <exception> for the new free function.

That function is ShowError(parent, const std::exception&). It reports through prompter().info so tests capture it. It needs to recognise DbError and print its native code and description as "Error: %1 - %2". Any other exception gets "Error: " plus what(). That means the prompter source includes the database header, which is a new dependency I should accept knowingly.

Tests should cover a queued path being returned, a queued nullopt acting as Cancel, and an empty queue bumping the unscripted count. They should also check that ShowError writes the expected text for a DbError and for a plain std::runtime_error.